In the batch replacement window, the end of a run should speak only when there is something to say. If every selected sheet was rewritten, the user should get no dialog and the summary area should stay hidden. If a sheet has an older layout, its data are left unchanged, and the user should get one informational message that names that file. Without this, either a successful run produces noise or the untouched sheet goes unnoticed.

Block reading is becoming stricter. A data block is accepted only when it is made of the items the sheet writers produce, so random bytes are now refused and no longer read leniently. That is why the old test that fed random bytes to Open goes away, and why copying such a source now fails as a damaged file. The batch replace run sits on the same reading path. I want it pinned that an ordinary older sheet, one that is well formed but of an earlier layout, still goes through cleanly. It should be reported as left as it is, not as damaged. I also want a clean run to stay silent. I still need to check how the run decides what to report and whether Frame14 is the area it shows for that.

The test starts with remplacerGazPartout, then asserts that the dialog recorder holds no messages and that Frame14 is not visible. Next it turns A.trvx into an older sheet. It disassembles the container, splits the data block into ElementBloc items (which needs the ElementBloc header), sets the first item to "Version 5.0" and keeps only the first 81 items. It then reassembles a container that holds just the data member, which also covers a sheet without a picture. After Check_Tous and OK, the test expects exactly one message. That message must mention A.trvx and carry the Information icon rather than a warning, since nothing failed. I build the old sheet from the replaced file instead of a stored sample, so the items it keeps, but for the version, are exactly what the run just wrote.